The controller settings window tests reach past the window into the helpers that turn read parameters into displayed fields and back. That ties the suite to internal code rather than to what the window does, so reshaping those helpers breaks tests even when behaviour is unchanged. The suite should check the window only from outside: what a read shows, what Apply writes, and how failures end. The property that untouched fields are written back as read must stay covered.

Right now `unchangedFields_writeBackWhatWasRead` includes the settings-values header and calls `SettingsFieldsOf` and `ParametersFromFields` directly. It builds 500 random `TParameters` from a `QRandomGenerator` seeded with 10. For each one it makes the fields, feeds them back as both the shown and the edited fields, and compares `ConfigFile::parameterEntries` of the result with the original. It is the only test in the file that uses those helpers. Everything else drives the window against the simulated controller. The same promise, that Apply with no edits writes back what was read, is already checked end to end by `applyWithoutEdits_readsBackTheSameConfiguration` and its data rows. So the direct test mostly pins the helpers' signatures and how they split the work.

I will delete the test, its slot declaration and the header include, and I will not rewrite it against whatever the helpers become. Keeping it would mean editing it on every internal change for no added coverage of the window. The cost is breadth: 500 random cases become the rows of the data-driven Apply test. I should check that those rows include boundary values and both output modes. If they don't, I add rows there. I also need to check whether `randomParameters` and the `QRandomGenerator` usage are still needed elsewhere in the file, and drop them if nothing else uses them.